Functions declared with extern, APPKIT_EXTERN, CG_EXTERN, CG_INLINE, FOUNDATION_EXPORT or with no keyword are stored with spacing that depends on which analyser collected them, and the rules for that spacing are spread across the analysers. Each record kind should have one consistent spacing style, applied in one place, so that stored declarations read the same wherever they come from.

Right now FunctionText offers only building blocks: trim, pointerRule, tabsToSpace, singleSpaces, and an isAvailabilityMacro test for AVAILABLE_MAC_OS_X_VERSION and WEAK_IMPORT_ATTRIBUTE words. Each analyser that collects a declaration probably combines these in its own way. I'll replace that helper with a single normalise(text, kind) that switches on the TreeData kind constants. Every kind first turns tabs into spaces and trims, and every kind ends by collapsing double spaces and trimming again. kExternKind applies pointerRule and strips blanks on both sides of every parenthesis. kAppkitExternKind and kCGExternKind apply pointerRule and drop only a blank before "(". kCGInlineKind keeps the text as written except for tabs and doubled blanks. Everything else, including the FOUNDATION kinds, only gets pointerRule.

Removing isAvailabilityMacro means its callers still need a look. The availability-word check probably belongs with the new AttributeWord include in the file analyser. Tests should pin down each kind's output for the same input: "NSString * NSFoo ( int a )" under extern, CG_EXTERN, FOUNDATION_EXPORT and CG_INLINE. They should also check tabs and leading or trailing blanks, and that the replacements repeat until the searched text no longer occurs.